The way a saved result grid is read is now written out twice. The record-by-record save and the batched row writer each keep their own private copies of the same three readers: the member number taken from the first five characters of the player cell, a cell's points as single precision (0 when the cell holds no number), and the score of a Scratch text, including the blind score after a "B". If either copy is changed on its own, the two save routes will store different values for the same grid. There should be a single definition that both routes use.

In this file the three helpers sit in the anonymous namespace. `Single` returns `grid.Getal` cast to float when `IsGetal` holds for the cell, otherwise 0.0f. `SpelerNummer` returns `grid.SpelerNummer(rij)` only when the left five characters of the `SpelerKolom` text pass `Getallen::IsGetal`, otherwise `std::nullopt`. `Score` returns the parsed number for a numeric Scratch text and otherwise `UitslagenGrid::BlindScore(...).value_or(0)`. The row writer in the other file has its own anonymous-namespace copies of all three, and the bodies match. Nothing keeps them in step except care.

The fix is to define them once and have the row writer call them. The header already opens `namespace UitslagOpslag` and forward-declares `UitslagenGrid`, so I am declaring the three functions at its end. The file's own anonymous namespace closes before the public functions such as `OpslaanGeweigerd`, and I am placing the definitions after that closing brace, so they belong to `UitslagOpslag` and get external linkage. This also needs `#include <QString>` in the header, because `Score` takes a `QString`. I considered a separate small helper header, but the header for this save already describes how the save reads the grid, and the row writer already depends on this module. Adding a second header would only scatter the logic.

I am also renaming `Single` to `Punten`. The old name reflected the storage type rather than the meaning, and `Single` would read oddly as a public name. `Punten` describes what every call site reads: game points, team game points, series points and total points. The float return type stays, so the stored precision does not change. The comment in the header keeps the behaviour on record: the number in the first five characters, 0 when a cell holds no number, and the blind score after "B".

In the other file, the calls become qualified as `UitslagOpslag::SpelerNummer`, `UitslagOpslag::Punten` and `UitslagOpslag::Score`. It also keeps a local `Heel` helper. Qualifying the calls avoids any ambiguity with names left in its anonymous namespace, and it makes clear where the shared definitions live. While touching the handicap line there, I am pulling the rounded score into a local `score` first. The score is computed even when `plusHcp` holds no number, where before it was evaluated only inside the true branch. That is harmless, because `Score` has no side effects.

The edge cases carry over unchanged. A player cell whose first five characters are not numeric still yields no number, which the writers turn into 0 or skip. A Scratch text that is neither a number nor a valid blind score still gives 0. Empty points cells still give 0.0f. `BlindScore` returning an empty optional is covered by `value_or(0)`. I still need to check that no other file defines a non-namespaced `SpelerNummer` or `Punten` that could clash when both are visible.

Now that the readers are public, tests can cover them directly. Tests should check that a numeric player cell yields its number and a non-numeric one yields nullopt. They should check that `Punten` returns the float for a numeric cell and 0 for an empty or text cell. They should check that `Score` parses "187" as 187, that a "B" text gives the blind score, and that a malformed "B" text gives 0. A further test should check that both save routes write identical values for the same grid.